The test sources are not laid out consistently. Some lines run past the column limit the rest of the code follows. Short bodies are sometimes split across lines and sometimes kept on one line. Trailing comments are aligned in different ways. I want every test file brought to the project's standard formatting, with no change in behaviour. Then formatter checks pass and later diffs stay limited to real edits.

In the rich text capture tests, two assertions no longer fit the column limit. The expected-markup string in WritesBackWhatItWasGivenEscaped is continued on a second line, but aligned after the opening parenthesis it still overflows. The one-line EXPECT_EQ in DamageIsMarkedOnTheRoot is simply too long. I plan to run the project's formatter over the test tree and not hand-wrap single spots. That keeps the result consistent with the other test files that share the same problems, such as long EXPECT_EQ calls with streamed messages, a struct declared on one line, comment columns in case tables, and if/else on one line. It also means a few lines get joined rather than split, because the formatter decides that too.

The string literals must stay byte-for-byte identical. The formatter only moves the call's arguments, so that is the point to confirm: the escaped entities, "&#13;\n" and the quoted text should all be unchanged. I'll check that the tests still compile and pass, and that a second formatter run leaves the files unchanged. No new tests are needed, since nothing the tests check is different.